The screenshot scenarios never reach the section calculation screen (断面計算) or the cover dialog opened from it. So nothing shows how that screen looks once a calculation has run, with every member row present or with the toe and key rows absent. Layout faults go unnoticed, such as the overlapping concrete, steel and shear unit heads hiding each other's text. I want captures of the calculated screen for a wall with heel, toe and key, and for a wall without toe and key. I also want a capture of the cover dialog for a wall without toe.

The scenarios reach other dialogs through helpers such as `keyDialog` and `typedWall`. They capture them with `grabModal`, or they show a bare form with `setTop(0)` and `show()`. Showing Form7 bare would be simple, but its combos, spacing boxes and computed labels would be empty. The screenshots would hide exactly the states I care about: which rows are visible for a given wall, and what the result columns look like when filled. So I drive the screen the way a user gets there. I start from `typedWall(s, false, false, false)`, set up the wall, press `cmd3` to check it, then press `cmd1` to open section::Form7.

One helper covers both wall shapes. For the full wall I set `Text13` to 1.0 for a toe, pick `opt6` for a key, and put values into Form19's `txt1` to `txt3`. For the plain wall I set both `Text13` and `Text9` to 0. A flag decides whether to stop at the screen or to calculate. The cover-dialog scenario needs the uncalculated screen, and it grabs whatever `cmd6` opens as a modal.

To calculate, I walk the seven combo and spacing pairs together with their computed-spacing labels, Label28 to Label34. I skip any row whose combo is hidden, because a missing member hides its row. I choose bar index 5 and type 250 mm as a designer would, or the computed spacing if it is smaller, then press `cmd1`. `std::stoi` on the label caption assumes the caption starts with a number once the bar is chosen. That probably holds, but a blank or text caption would throw, and the scenario would fail instead of producing an image. The three text boxes named `text3`, `text4` and `Text_t1` break the naming pattern. I pair them by position and need to check that each truly belongs to its combo.

Once this screen is captured, the unit heads `lblConcreteUnit`, `lblSteelUnit` and `lblShearUnit` become visible. They are wider than their columns and overlap, so an opaque head hides its neighbour's text. On Form7 I make them transparent while keeping their 8.25 font size. The screenshots should pin down that all rows appear for the full wall and only the relevant rows for the plain one. They should also show the result labels filled after 応力度計算 and every unit head readable.